Anonymizing a series copies every byte of every output file through memory, pixel data included, even though that data comes out unchanged. For large studies viewed in place this wastes memory and time. The unchanged bytes that end a file, usually the pixel data, should instead be copied straight from the source file to the output. The resulting file must be byte-for-byte the same as it is today.

Right now BuildAnonymized appends each element to `output` one at a time. An element with an action gets its result from `scratch_`. An element without one gets its source span appended straight from `file.fileBytes`. So the whole stream, pixel data and all, ends up in one buffer before the writer sees it. The fix I want is for adjoining unchanged spans to be gathered into a single pending run instead of being appended at once. The run is flushed whenever an action or the marks insertion needs to write, or whenever the next span does not start where the run ends. If the run is still open when the elements are exhausted, it is exactly the end of the stream. Under an opt-in profile flag, a run of at least 64 KiB can then stay out of `output` and be described as a plat::SourceRange, meaning path, offset, length and the stamp taken when the file was viewed. That range has to come from DicomFile. It only exists for files viewed in place, so copies and short runs fall back to flushing.

The SaveJob has to carry the tail, QueueSeries has to turn the flag on, and the writer still needs work to copy the range, checking the stamp first. The marks check also needs to keep an earlier `ok` failure, which it overwrites today. My test should build each file whole, then build it again with the tail deferred, append the source bytes from the tail's offset, and compare the two. It should cover explicit, implicit and big-endian files. It should also check that there is no tail when a dropped element follows the pixel data, when the unchanged end is short, or when the file is held as a copy.